The window openers are kept in one global table keyed by form name. Tests that stub the Recorder or MIN/MAX windows have to register callbacks globally and then clear them with a scope guard so they don't leak into later tests. The params screens are registered globally as well. Each main window should own its own window registry so a test can stub a window on the window it built and nothing outlives it. The data screen's 1000 ms second close phase should also be shortenable so these tests don't wait on it.

Today this test fixture calls RegisterParamsScreens() before it builds the MainWindow, and the recorder/MIN-MAX test overrides "frmRecorder" and "frmMinMax" through RegisterWindowOpener. Because that table is process-wide, the test needs a qScopeGuard to put empty openers back, even when a check fails. Since the lambdas return nothing, QVERIFY(ctx.session) can sit inside them. The custom data list is found with findChild by the object name "frmCustomData". The connection-screen tests use a separate setModuleMenuFactory hook on MainWindow for the same kind of job. So there are three mechanisms for one idea: opening a named window from a launch context.

I'm moving to a registry owned by the main window, reached through main->windows(). Entries are keyed by a WindowKind enum, not by strings. Each entry returns the QWidget it opened, and lookup goes through windows().find<T>(kind). I'm choosing this over keeping the global table and tidying the names, because a per-window registry removes the cleanup problem entirely: when the Rig destroys main, its openers go with it. The module menu factory becomes just another kind, WindowKind::ModuleMenu. The string names still exist where the test wants them, through WindowRegistry::objectName(kind), so the opened-list comparison against "frmRecorder" and "frmMinMax" stays the same.

That forces a few changes to the fixture's order and types. RegisterParamsScreens now needs main->windows(), so it must run after MainWindow is constructed. The stubbed openers must be added after rig.start(), because that is when rig.main exists. The openers now return QWidget*, and QVERIFY expands to a plain return, which won't compile in a lambda that must return a value. So I record the session check in a withSession flag and verify it after both clicks. ModuleMenu::dataScreen() probably now returns a generic widget so the menu doesn't depend on the params screens. That means openData() and the Rig destructor must qobject_cast to DataScreen. The destructor should also still cope with a null menu before calling unloadImmediately(). Prompter has moved to common/ui, so the include in this file and in the connection-screen test changes with it.

The data screen closes in two phases, and the program waits 1000 ms before the second one. In tests that wait only slows things down and makes timing fragile. I'm setting DataScreen::setUnloadDelay(20) in initTestCase so the second phase follows almost at once. It's a class-wide setting, so setting it once per test case is the right scope.

The tests should pin down the following. Clicking cmdRecorder and then cmdMinMax reaches the window-local openers in that order. Each opener gets the screen as ctx.from and has a session. MIN/MAX hides the screen. CUSTOM DATA produces a visible CustomDataScreen that find() can locate through the registry, while the engine menu is disabled. A quick compile over the rest of the project is still needed to catch any other callers of the removed global functions.